The internal backing arrays behind the knowledge-topic, keyword-group, stop-word and synonym tables have short names like kTopics and kGroups. These sit too close to the public span names and invite confusion. Give them clearly distinct names without changing any contents or behaviour.

Right now the knowledge table lives in an anonymous-namespace constexpr array called kTopics, and the public constinit span kKnowledgeTopics is initialized from it. The same pattern repeats in sibling files: kGroups feeds kKeywordGroups, and kStopWords and kSynonyms feed kSearchStopWords and kSearchSynonyms. The stop-word array, kStopWords, differs from its public span only by the "Search" prefix. That makes it easy to grab the wrong one or misread which symbol is the exported view. I'm renaming each private array with a "Table" suffix, so kTopics becomes kKnowledgeTopicTable, kGroups becomes kKeywordGroupTable, and so on.

The public spans keep their names, so callers should need no edits. I still have to make sure nothing else in these translation units refers to the old array names. Order matters here: the comments say first hit wins for topics. So the entries stay untouched, and existing tests of keyword matching should pass unchanged. A test that checks span sizes and the first topic would confirm that the renaming is purely cosmetic.